The codec and API sources have drifted from the project's formatting conventions. Some signatures are wrapped narrower than the line limit allows, and if/else and switch bodies sit on one line. The wanted result is code that matches what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

This pass is purely about formatting in the open-record codec. EncodeOpenRecord and DecodeOpenRecord have signatures wrapped early. The loop that places the "type" member puts its if/else branches on the same line as the conditions. The matching declarations in the header are wrapped the same way, so I reflow both together and keep them consistent. The logic does not change. "type" is still written where its name sorts, an additional member named "type" still replaces it, and DecodeOpenRecord still reports a type mismatch for non-objects.

The same pass also touches the ToOrderedJSON switch and the envelope structs elsewhere, but in this file I only reflow. I keep the conditional braceless, since putting each branch on its own line is what the formatter wants. Because nothing changes at runtime, no new test is needed. The existing encode/decode tests, especially the ones on where "type" is ordered, should pass as they are.